zksynth is unhelpful when it is given a bad command line. Every mistake, whether a missing score, a missing output, an unknown option or an out-of-range bit rate, prints the same two-line synopsis and exits, so the user has to guess what went wrong. Number parsing is loose: "--kbps 160k" passes as 160, and "--curve abc" quietly turns the curve off. There is also no way to ask the tool what its options mean. I want a real --help that explains the options, errors that name the actual problem, and strict checking of numbers, matching the other tools.

Right now main walks argv and sends every problem to Usage(), which prints "usage: zksynth SCORE.txt -o OUT.mp3 …" and the --measure form to stderr and returns 2. Nothing says which argument was at fault. --kbps goes through atoi, so trailing junk is dropped and non-numbers become 0. The range check of 32 to 320 only runs later, together with the checks for a missing score or output, so all of these failures look the same to the user. --curve goes through atof into a double and is only tested inside the --measure branch for "0 or at least 100". That means "--curve abc" reads as 0 and is accepted as "no curve".

The other tools (texmake, and zelkor with its subcommands) are moving to shared CLI helpers in cli.h. These are a CLI_Usage record holding the name, synopsis and a description, CLI_Info to answer informational requests such as --help up front, CLI_UsageError for a specific complaint, and CLI_OptionError for an unrecognised option checked against a list of known ones. I'll use the same pieces here so zksynth behaves like its siblings. The description covers each option: -o, --wav, the --kbps range and its default of 160, the --timetable rule, --measure, and --curve with its 100 ms floor. I'll call CLI_Info before parsing, so --help works no matter what else is on the line.

For numbers I'll write a small ParseWhole around strtol. It rejects an empty string or any trailing characters, and enforces lo and hi. Each value is validated where it is read, so the error can quote the bad text: "--kbps wants 32 to 320, not X". I'm making --curve a whole number of milliseconds between 100 and 86400000. A fractional millisecond interval has no real use, and an upper bound keeps the value sane. Leaving --curve out still means 0, which is no curve. An explicit "--curve 0" is no longer accepted, and that seems right now that absence already means off. If strtol overflows it returns LONG_MAX, which fails the range check, so no separate errno check is needed. strtol does skip leading whitespace, so " 160" passes. That is harmless.

kbps and curveMs both become long. That affects their uses further down: WriteMeasuredMp3 takes an int, so I'll cast, because the range is already checked. ReportLoudness takes a double, so I'll cast there as well. The summary printf needs %ld. The positional checks split into separate messages: "no score given", "no output given (-o OUT.mp3 or --wav OUT.wav)", "--measure: no MP3 given", and "unexpected argument" for a second positional.

A few edge cases need attention. An option given last with no value, such as a trailing "--kbps", fails the hasValue test and falls through to CLI_IsOption, so it is reported through CLI_OptionError. I should check that this reads sensibly for a known option that is missing its value, and not as "unknown option". I also need to confirm how CLI_IsOption treats a bare "-", and whether CLI_UsageError still exits with 2 so scripts that check the status keep working. The old code's a[0] == '-' test would have treated "-" as an option.

Tests should check the following. --help exits successfully and prints the description. "--kbps 160k", "--kbps 16" and "--kbps 400" are each rejected with the value quoted. "--curve 50" and "--curve abc" are rejected. --measure without a file, a missing output, two score paths and an unknown option each produce their own message. A normal render with -o and an explicit --kbps, and --measure with --curve 1000, still behave as before.